Up and Down only change the album when the album list already has keyboard focus, so the user has to click the list first. They should move to the previous or next album from anywhere in the viewer window, right after it opens, so keyboard browsing works without the mouse.

Right now the arrow keys work once the album list holds focus; the existing ArrowKeysMoveTheAlbumSelection test covers that case. After the splash is clicked, focus is probably on the picture area or the window itself, so Up and Down never reach the list and nothing happens. Rather than forcing focus onto the list at startup, which could take keys away from other controls, I plan to handle Up and Down at the window level and pass them to the album selection no matter which widget has focus. I still need to check that this does not break the viewer's own keys (Next, Prev, Copy) or double-step when the list itself is focused.

The test needs two albums: a root picture and a "Second" subfolder. After the splash click it waits for the first picture, presses Down without clicking the list, and expects the second album's picture in kPictureArea. Then it presses Up and expects the first picture again, and quits with Escape.